The SDL backend offers no force feedback. A wheel or gamepad opened through it cannot be given constant force, spring, damper or autocentre effects. The device list also cannot say which controllers support any effects. Players with force-feedback wheels get no resistance or road feel, and the device listing gives no hint whether feedback is available. The SDL backend should support force feedback the way the backend table expects.

Today the SDL input file does a few things. It starts and stops the joystick subsystem. It probes each joystick index briefly to count its axes. It opens and closes a single joystick handle kept in Joystick, which only this file holds. The backend table now wants haptic entries: open, close, constant, spring/damper, stop and autocentre. PlatDeviceInstance gains a haptic_effects field that the device list prints. The haptic work itself lives in its own file, so this file only has to connect lifetimes. It starts the haptic subsystem once the joystick subsystem is up, and quits it on destroy. It fills haptic_effects from the same brief probe handle used for the axis count, which may be null, so the effects query must accept null and return 0. It also hands the open joystick out through a new accessor rather than exposing the static.

Ordering is the subtle part. SDL's haptic device is opened from the joystick, and closing the joystick first may invalidate it. So plat_sdl_close_joystick closes haptic before the joystick. That covers destroy as well, because destroy goes through close_joystick. A test should check that the device list reports effects for a force-feedback joystick and "no force feedback" for one without. It should also check that closing the device or destroying input, with an effect running, shuts down cleanly.